Every stroke evaluation rebuilds the per-angle trigonometric terms for the 180 incidence angles, and the cubic angle weight, from scratch. These depend only on the fixed grid, so repeated work is wasted in the integration's hot path. The grid's angle terms and weights should be computed once and then shared by every caller.

At present, strokeAngle(theta) computes eight trigonometric values each time it is called. integrationAngle(l) gives the fixed grid angles (l + 1)/180·π for l = 0..179. So for a given l, both the angle terms and the weight 0.75·cos³(π/2 − θ) are constants, yet callers probably recompute them for every current step. I plan to keep two tables of kAngleSteps entries each: one of strokeAngle(integrationAngle(l)), one of the weights. Each is held in a function-local static, so C++11 makes its construction thread-safe and lazy, and no static-initialization-order problems arise. I use numeric::rt_powd_snf for the cube so the weight matches the existing rt_safe_math rounding rather than std::pow.

The header declares gridAngles() and angleWeights(), returning raw const pointers. Callers will still need a look to switch from per-call strokeAngle to these tables. A test should check that gridAngles()[l] matches strokeAngle(integrationAngle(l)) field by field for every l. It should also check the weights bit for bit, including the endpoints l = 0 and l = 179.